A worker process that stops reading its command socket can hold up the master indefinitely. Commands pile up on a connection nobody drains, and nothing notices or recovers, because the worker still counts as alive. The master should detect a worker that has not read its commands within a configurable write timeout, with a default of 10 seconds. It should log the problem, end that connection and treat the worker as dead so it can be replaced.

Today ProcessMgt learns about connection trouble only through the close listener. OnConnectionClosed runs when the server sees a connection go away, and isLiveWorker_ (defaulting to vandIsLiveWorker) checks whether a process exists. Neither covers a worker that is alive and connected but no longer reads. Writes to it can stall, and nothing acts on that. The server presumably can tell when a write has not progressed within the new workerWriteTimeoutMs setting. I plan to have it report through a stall listener, the same way it reports closes, and let ProcessMgt decide what that means.

In OnConnectionStalled I look up the pid for the fd in processSockets_ under mutex_. The lookup is a linear scan, because the map is keyed by pid. I then call shutdown(fd, SHUT_RDWR) outside the lock rather than close(). The server still owns the fd, so it reads end of input next and forgets the connection through its normal path, which avoids a double close or fd reuse. If no pid matches, I log with ETIMEDOUT and stop. Otherwise I log that the worker is treated as dead and call onStalled_ with PidNumber(pid). By default onStalled_ sends SIGKILL through vandKill, which needs signal.h. The action is injectable like LivenessCheck, so tests need not kill real processes.

Several pieces still need a look: the header declarations for the new constructor parameter and type, the server's SetStallListener, and that server's use of the timeout. A test should inject an onStalled recorder and confirm it gets the right pid for a registered fd. A stall on an unknown fd should call nothing, and the connection should be ended in both cases.